The reader writes its KORVU.IDX cache after a scan, and it needs to be firm about where those bytes go. It must never write through a symbolic link at that name, which another process could place between the delete of the old cache and the create of the new one. It must never write over another file that matches the name in a different case. If the old cache cannot be deleted, it stays as it is. In every one of these cases the start still works from the scan, and any file a link points to is left untouched.

When the reader starts without a usable cache, it scans the data and then deletes any stale KORVU.IDX and creates a new one. Names are found case-blind, so "the file called KORVU.IDX" can be more than one directory entry, and any of them can be a link. The tests so far cover a cache that cannot be written at all, which should leave nothing behind and log nothing. They do not cover links or case-variant names, so nothing yet shows that the create makes a brand-new file rather than opening whatever already answers to that name. A create that follows links or truncates in place could write the index into the file a link points to. That file might be anything the user owns.

The rule I want to pin down is that the cache is only ever a new regular file at KORVU.IDX. If the create would land on an existing entry of any case, or on a link, the reader gives up on the cache without a word and works from the scan. The implementation under test probably needs a create-new-only open on the host side that refuses links and case-variant matches. That still needs a look. This file only has to state the behaviour from outside.

I build four cases in one table. First, a stale KORVU.IDX with a link named korvu.idx beside it: the stale file may go, but no plain KORVU.IDX may appear, and the link must still be a link. Second, a KORVU.IDX whose delete fails, which I get with FailFile on kDelete: the stale bytes must remain exactly. Third, a race: a link to the victim appears at KORVU.IDX after the delete. Fourth, a lone link named Korvu.Idx: this is the one case that must still get a fresh cache. The delete takes the one entry of that name, the link itself and never its target, and then the create is free.

For the race I need a hook at the exact moment, not a file set up beforehand. I subclass testing::SnapHost and override Fault. On the kCreate of a path ending in "/KORVU.IDX" it calls symlink to the victim once, then clears the victim and defers to the base class. That needs unistd.h for symlink. Afterwards KORVU.IDX must still be that link, and no plain file may stand there.

Every case checks four things. The scan happened, the shown text still has "Hello", and the victim still reads "precious". Whether KORVU.IDX is a regular file is read through symlink_status, so a link never counts, and it must match the expected "none", "stale" or "new". For "new", the cache bytes must equal Image built from the found size and time, so it is a real cache and not merely some file.